The built-in pictures (the highlight, the selected mark and the six outcome images) are looked up from the program's assets while the globals that hold them are being set up at startup. That depends on the asset table already being ready, and nothing guarantees it. If it is not, a palace may flash or show an outcome with a wrong or blank picture. The pictures should reliably show their real images whenever they are displayed.

Today `Picture` is just a span of bytes. `HIGHLIGHT_PICTURE`, `SELECTED_PICTURE` and `OUTCOME_PICTURES` are filled by calling `assets::get` during dynamic initialization of namespace-scope constants. `PALACES` also keeps pointers into `OUTCOME_PICTURES`. The asset store probably lives in another translation unit, and the order in which globals across units are initialized is unspecified. These spans can therefore be captured before the assets exist, leaving them empty or dangling. The fault would be silent and depend on link order.

I want to move the lookup to the moment of use. An accessor function per picture with a function-local static would also fix the ordering. But it would break the `&OUTCOME_PICTURES[0]` pointers in `PALACES` and every place that names the constants. Instead I turn `Picture` into a small struct that holds only the asset name as a `string_view`. It fetches the bytes on demand through `bytes()` and wraps them for the runtime through `value()`. The globals then need only string literals, so they are probably constant-initialized and carry no ordering hazard, and the existing names and addresses stay as they are. `EMPTY_PICTURE` has no name, and `bytes()` must return an empty span for it so that it still clears a picture box.

Callers that passed a `Picture` to `rt::Value::picture` must switch to `.value()`. That covers `flash_palace` here and `show_outcome` elsewhere. Any other code that treats `Picture` as a span still needs a look. A test should check two things. Each named picture should yield non-empty bytes equal to `assets::get` of its name, even when first read from another unit's initializer. The empty picture should yield an empty span.